Logs added to the library are matched by path spelling, so one file can be entered twice through a link or a dotted path. Importing from a logger whose folder is the library folder can also destroy logs. Matching should go by real file identity, and the library should be left unchanged when a save fails.

Today AddLog returns a bare AddResult, either kAdded, kAlreadyThere or kNoTimes. The import removes the old entry with RemoveLogByPath and then calls AddLog, and it treats kAdded as success. The test in this file only asserts that AddLog returns kAdded. Paths are compared by spelling and case-insensitively, so a symlink or a "./sub/../a.log" spelling slips through as a new log. The result also cannot tell whether the library was actually saved. I am making AddLog and RemoveLogByPath return a Change whose result is a ChangeResult and which also carries a problem and a notice, with done() true only when the saved file holds the change. The import then deletes from the logger only on done(). That is why the call sites check done() instead of comparing against a value.

In this test the only thing I need to update is the assertion. It becomes ASSERT_TRUE on AddLog(...).done(). What the test pins down stays the same: a read-only copy already in the library still gets replaced. It is worth checking that the read-only file really does go through the new replace-in-place path that the import now uses.